When the JACK server stops, the emulated card already notices, reports the output as lost, and keeps the chip's state. Nothing yet shows what happens when the server starts again. The card should reopen its output by itself within its retry interval. It should keep the patch the chip had and play any notes written during the outage. It should also stay in tune if the server returns at a different sample rate. A recording tap should continue at the same rate but be let go at a different one, because a recording cannot change rate partway through.

The existing JACK output test stops the server and checks that the writer takes over the chip and loses no register writes. It stops there. Recovery is the half users actually notice: JACK restarts after a crash or a settings change. So I want a test that restarts the server and checks everything the card promises about coming back. That includes its status reporting, its pitch, and what it does with a recording tap.

The test needs to wait for state changes on another thread and also report how long they took. Fixed sleeps would be flaky and would hide the timings, so I'll write a small polling helper. It checks a condition every 5 ms up to a limit and returns the elapsed time, or -1 s on timeout. Callers then assert a non-negative count, and I can print how long it took to notice the loss and how long until the output reopened.

Within one scenario, the order matters. I set the patch before stopping the server and wait until the card has no writes pending, so the chip really holds the patch when the server goes. After the card reports the loss, with api still "JACK", I key a note. That is the write made while nothing plays. I read the keyed channel's frequency from the chip as the expected pitch. Then I drain the recording ring so that any later pop shows whether the tap got new audio after the restart.

I'll run the scenario twice, at 48000 and at 44100 Hz. The card's own rate is probably 48000, since that is the case where the recording is kept. On restart, the output must reopen within twice `OutputKeeper::kRetry` plus a second. `OutputInfo` must then show it open on JACK at the new rate. The status must show exactly one outage and a positive total gone time. The status callback must have fired exactly twice, once for the loss and once for the return; if the callback were missed or repeated, the UI notice would misbehave.

To hear the result, I capture half a second from JACK and stop the output. On each side I check that the RMS is above 0.01 and the measured frequency is within 0.1 cents of the chip's frequency. This catches a card that reopens at 44100 but keeps rendering with 48000-Hz timing, which would come out detuned. Last, the tap: at the original rate it should keep receiving audio and report no cut rate. At the other rate, `TapCutAtRate` should give that rate and the ring should stay empty. I detach the tap before the rig goes away.

The tap-cut query and the status fields may or may not already exist on the card. I need to check the card's interface and `OutputKeeper` and add whatever is missing. I also need to confirm that the test server fixture's `Start` accepts a rate. The reopen limit is tied to `kRetry` rather than a hard-coded number, so the test follows any change to the retry interval.